Reading a large ODBC result is slower than it should be. Every batch of rows is prefetched on a fresh background thread, so a million-row result starts and tears down about two thousand threads. The prefetching of the next batch while the current one is read should stay. The thread churn should go, so that big exports and benchmarks are not paying that cost.

Today start_prefetch calls std::async with std::launch::async for each batch. That creates a new thread that runs fetch_into on the other half of the buffer. next() then collects the result through m_prefetch->get(), and wait_prefetch waits on the future and resets it. For a large row set the per-batch thread creation is pure overhead. I want one helper thread for the whole row set. It is created lazily on the first start_prefetch, which is the second batch, and it lives until the source goes away. A small Prefetcher class owns the thread, a mutex and a condition variable. It also holds an optional half that has been asked for and an optional finished Batch. start posts a half. take blocks until the batch is in. wait blocks until the request has been served, and the batch is kept for a later take. The destructor sets stop, notifies and joins. The thread member goes last so that it starts only after the other members are constructed.

An m_prefetching flag takes over the role of "future present". That lets wait_prefetch stay noexcept and skip a fetch that was never started. fetch_into is already noexcept, so the worker cannot throw. A test should run a result several batches long, check that every row arrives in order, and cover early destruction while a fetch is still in flight.